The container class headers use inconsistent indentation. Access specifiers like `public:` and `private:` sit two spaces in, and members are at the same depth, so the sections are hard to scan. The rest of the codebase follows JUCE-style layout. These headers should match it: specifiers flush with the class brace and members indented four spaces. Behaviour must not change.

Right now DoubleSliderContainer, like the XY, radio, on/off and slider containers, indents `public:` and `private:` by two spaces and puts declarations at that same level. Nothing visually separates a section label from its members. The declarations themselves are fine: the constructor taking low and high Parameter pointers, the attach/setDimmed/refresh overrides, parameterChanged, mouseDown, resized, the view pointer, the state pointer and the leak-detector macro. The only problem is layout, and it probably comes from a formatter setting that was never aligned with the JUCE convention.

I'll move the access specifiers to column zero and indent every member and doc comment four spaces. Comment text, declaration order and signatures stay exactly as they are. I'm reformatting by hand per file rather than adjusting only the comments, because partial fixes would leave the mix in place. Changing a shared formatter config is worth a separate look. The sibling container headers need the same treatment so the set stays consistent. Where a multi-line doc comment has continuation lines, those lines keep their current indentation. No test should change behaviour. A build that compiles cleanly and leaves the existing UI tests passing is enough, since token order is untouched.